The main window still gates its menu commands on a per-dialog availability check that dates from when many dialogs did not exist yet. File › Open, Save As, Program Manager and Function Manager are enabled only if the library manager is present, Memory View, Options and About are each tied to their own flag, and picking a program quietly does nothing without the library manager. All of these dialogs now exist, so this gating is dead weight. It can also leave commands wrongly disabled. The commands should simply be always available and open their dialogs.

In BuildMenus, after wiring up the File menu, the code asks DialogAvailable(TDialogKind::LibraryManager). It makes open, saveAs, programManager and functionManager visible but enabled only by that result, and it sets memoryView's enabled state from the MemoryView kind. The Options action and the About action are also each enabled from their own kind. PickProgram returns std::nullopt before calling RunLibraryManager if the library manager is missing. Every dialog in the enum is now implemented, so these checks are a build-time placeholder that no longer does anything useful.

I'm taking out the TDialogKind enum and DialogAvailable from the header entirely instead of just hard-wiring them to true. A flag that is always true keeps the question "is this dialog here?" alive with no real answer behind it. The keypad, the tray icon and the tests use the same machinery, so they have to drop it at the same time: the keypad's dialogActions_ list and UpdateDialogCommands, its beep-and-return guards, and the tray menu's runner flag. Otherwise the build breaks.

The file menu keeps its aboutToShow hook to UpdateCommandStates, and that hook stays in place. Whatever state logic it holds, for example based on the current document, still runs. Only the dialog-existence part goes away. I should still check that UpdateCommandStates doesn't depend on anything being removed. For tests, assertions that compared isEnabled against DialogAvailable should become plain expectations. Program entries should be enabled, and the Hypot entry should exist. The vars-view commands should be tested on the selection they need, not on the build.